Messages from a FAT volume name it by the drive letter the program assigned, such as "E:". Users never chose that letter, so "The volume E: was dismounted" or "E:\Docs\a.txt" does not tell them which disk is meant. Errors and paths from the volume should instead name the disk by the path the user gave, for example "\Docs\a.txt on /dev/sdb".

Right now FatFileSystem takes a name such as "E:" and keeps it in name_. Every message uses it: the truncated boot sector error, the dismount error in Lock, the root's "where" for DirectoryAt, and the path Locate builds up while walking folders, which it also puts into the "contains itself" damage error. VolumeTable::Mount passes in the drive string. The FatDisk already knows its DiskPath(), which the identity prefix uses too. So I will drop the name parameter, make the constructor explicit, and keep diskPath_ taken from the disk. I could pass the disk path in as the name, but then callers could still pass a letter.

Caller paths still come in as drive paths like "E:\Docs". A private helper Shown() removes a leading "X:", adds a backslash when the rest is empty or has no leading separator, and appends " on " plus the disk path. That way "E:" and "\\" both become "\ on /dev/sdb". Locate builds the inside path without a drive prefix and passes it through Shown. Volume-level errors read "The volume on <disk>". ParseFatBootSector gets "on " + diskPath_ so its text still reads well, though I should check how it words its messages. Other callers need updating: the fuzz harness, and VolumeTable's partition-gone error, which should name the disk path and partition number. A test should pin the exact text for a root path, a nested path and a bare "E:".